Every call to FormatText has to pass a kind tag and a pointer for each argument, as in KindFloat64 followed by &level. This is verbose, and nothing checks that the tag matches the object the pointer refers to. A double tagged as KindInt32, or an int8_t read as a wider integer, compiles and then quietly prints garbage. Callers should be able to pass the values themselves and let the type choose the kind, so that a mismatch cannot be written at all. The output must not change.

Today the spectrum label helpers call FormatText with a template, then a Kind constant, then the address of a local or member. Examples are FrequencyText with KindFloat64 and &frequency, and LevelText with KindInt32 and &whole after rounding. The formatter reads each argument at the width its tag names, so the tag and the pointer must agree, and only the writer's care keeps them in step. That is the weakness I want gone. The tests show how fiddly it gets: IntegerKinds builds a local of every width and an array of pointers indexed by kind.

I want FormatText to take its arguments by value, probably through a variadic template that maps each C++ type to its Kind, with double to Float64, float to Float32, the fixed-width integers to their own kinds, and QString to Text. With that in place, every call site drops its tag/pointer pairs and passes the plain values. That covers this renderer, the readout text, the measurement, zoom, math offset and channel-name helpers, and the tests. Keeping the tag/pointer form and adding a checker would leave the noise in place. The value form removes the mistake entirely.

The edge cases are about the deduced type. LevelText already casts to int32_t before formatting, so it stays KindInt32. The float test must still reach Float32 and print six digits, and int8_t must not be widened on the way through. The IntegerKinds test should call the formatter with each width cast to its own type and pin the same expected strings as before. The float, non-finite and text tests keep their expected strings unchanged, which shows the output is the same.